Every service wrapper in the client API repeats the same pattern: fetch the stub, bail out if it is null, and call it inside a try/catch that swallows exceptions. The event-sending helper should use one shared way of doing this, so that the call behaves the same everywhere and the boilerplate is written once.

Today the event helper `Send` gets `client->GetEventService()` and returns silently if it is null. Otherwise it builds a `Response` and invokes the member-function pointer on the stub with `client->GetDefaultDeadline()`, discarding any `std::exception`. The undo and file-system helpers repeat the same null check and try/catch, differing in that they return a bool and, for the file-system helper, take the deadline as a parameter instead of using the default. The new remote parameter-descriptor and remote object code needs the same pattern again, plus a check for a RESULT_OK result. That is why I want one shared helper in "API/StubCall.h" instead of a fifth copy.

`Send` keeps its void signature and ignores the helper's return value. The null stub and a thrown exception both still do nothing, so callers see no change. I'm not making it return bool, because probably no event caller needs the result, though that is worth a look. A test should check that a null event service and a throwing stub both return quietly, and that a working stub receives the request along with the client's default deadline.